When the window adds a camera by IP, it clears the ARP entries for that address itself. This needs privileges the window does not have. Deleting entries should go through the quillbeam-netadmin helper. That helper already adds the extra adapter addresses. It should remove only learned entries, on every interface, and leave the administrator's static (permanent) entries alone. I want a test in a network namespace that proves this with the real helper binary. It should also check that no notice comes up when the helper is present.

Today the window calls DeleteArpEntries with just the address text, and the existing ArpEntries test drives that in-process path. It checks that every entry for 192.168.77.9 goes and that 192.168.77.10 stays. The form now holds a NetAdminClient and a NetAdminIpHelper, and PhantomIps already takes the helper. So the ARP cleanup should take the helper as a parameter too, and AddCameraByIp passes netAdminIpHelper_ and then calls ShowNetAdminNotice. The neighbour rows can still be read in-process, since reading is unprivileged. Only the deletes go through the helper. That keeps the helper's request set small, and I avoid adding a second channel for privileges.

The edge cases to pin down come next. The same address can be learned on two interfaces, stale on one and reachable on another, and both must go, so the count is 2. A different address in the same subnet must stay. A permanent entry must neither be deleted nor counted, so asking for 192.168.77.11 returns 0. I think the helper probably refuses to delete permanent neighbours, or they are filtered out before a delete is asked for. Which of the two it is still needs a look in the helper's request code.

The new test builds two veth pairs, qa/qb and qc/qd, and seeds the four entries with ip neigh. It enters the namespace and starts NetAdminClient from NETADMIN_PROGRAM. It runs the two deletes and checks what is left with ip -4 neigh show. Last, it asserts that TakeNotice is empty, so a working helper gives no status-line message. This test file needs the admin_ip_helper header, and the build must expose NETADMIN_PROGRAM to this test target.